The default input handlers on View (mouse down, dragged and up, right mouse down and up, mouse moved, scroll wheel, key down and up, flags changed) are all stamped out by a preprocessor macro that is defined and then undefined in the middle of the file. That makes them hard to read, hard to step into in a debugger, and invisible to tools that search for definitions. Each handler should be written out plainly with the same behaviour as today: hand the event to the next responder if there is one, otherwise drop it.

Right now a local macro expands, for each of the ten input callbacks, into a View member that asks NextResponder() for a view and, if it gets one, calls the same-named method on it with the event. The logic is a one-line null check followed by forwarding, and the macro exists only to avoid typing that ten times. The cost is that none of these definitions appear as ordinary text in the file: you can't grep for "View::KeyDown" and land on a body, breakpoints and symbol navigation go through the expansion, and the #undef is easy to lose when editing.

I want the shared step, "forward to next if present", to be real C++ instead of textual substitution. A small helper in an anonymous namespace that takes the next view, a pointer to a View member with the signature void(const Event&), and the event does exactly that. Each handler then becomes a one-line named definition that passes its own member pointer. I keep NextResponder() at the call site, not inside the helper, so the helper doesn't need access to View internals and stays a free function local to this file. The call through the member pointer still dispatches virtually, so a subclass override on the next responder is honoured, just as the macro's direct call did. MenuForEvent returns a bool and already has its own hand-written forwarding, so I leave it as it is.

Nothing outside this file needs to change for this, because the declarations stay as they are. A test should pin down that an unhandled event reaches the next responder's override, and that a view with no next responder just ignores it without crashing.